The simulated Ethernet module always ends its answer to the ENCOMMPC command on the data port with a carriage return. Tests cannot check how clients handle other line endings, such as CRLF or none at all. Tests need a way to choose the ending, with a carriage return staying the default.

Today SimEthernetModule::dataDatagram handles an "ENCOMMPC" command by asking answerCommand for a reply. It appends a single '\r' to that reply and queues the bytes in replies_. The terminator is fixed in code, so a test has no way to feed a client "\r\n", "\n" or an unterminated answer. Those are the cases most likely to expose parsing bugs on the receiving side.

I'll store the terminator as a std::string member that defaults to "\r", so existing tests see the same bytes. A public setter sits next to setDataPort and setCommandsSilent, in the same style. A string rather than a single char is what makes two-byte endings and an empty one possible. In dataDatagram I append the string instead of the char. An empty terminator should queue the bare reply. A test should pin that the default still ends in '\r' and that a custom terminator such as "\r\n" appears verbatim at the end of the queued reply.